Text files saved on an old Mac end every line with a bare CR. The line reader splits only on LF, so such a file reads back as one huge line, and batch input, .cup files and the other text inputs fail or go wrong. Files like that should read line by line, and files with LF or CR LF endings should read as they do now. Callers also need a way to tell whether the file began with a UTF-8 byte-order mark. Today the mark is stripped silently, so a tool that writes the file back cannot keep it.

Today `next` searches each buffer with `memchr` for '\n' only. Trailing CRs are cut off the line afterwards, which is how CR LF works. A CR-only file has no '\n' anywhere, so the whole file becomes one line. On the first line `at_start_` strips a leading `utf8_bom` but keeps no record that it did.

I'll make the line-end byte a member, `line_end_`, with '\n' as the default, and use it in the `memchr`. `fill` already looks at the whole block for the ASCII check. On the first non-empty block it can also decide the line end: if the block has a CR and no LF, the file is CR-only and the line end becomes '\r'. Deciding once from the first block is simpler and cheaper than checking every line. Guessing per line would go wrong on CR LF files, because a block boundary can fall between the CR and the LF. Checking only the first block is a known limit. A mixed file whose first block holds no LF but whose later blocks do would be split on CR throughout. That looks acceptable for old Mac files, and the header comment will state the rule. The trailing-CR trim does no harm with a CR line end.

`open` and `open_bytes` must both reset `bom_`, `line_end_known_` and `line_end_`, or a reused reader keeps the last file's mode. `had_bom()` exposes the flag, and it is only valid after the first line has been read.

Tests should cover a CR-only file, including the last line with no terminator. They should check that LF and CR LF files read as before, and that `had_bom` is true with the mark and false without it. They should also reopen a reader on a different file and check that both settings reset.